When the payer list is loaded, matched or imported while another program is saving that same file in place, the read can start halfway through the save. The user then gets a vague or wrong message. A file cut short during the read is reported as damaged, or with the import's "no write permission" text, and the messages never say which file is involved. Reads should not overlap another program's save. If the file is being saved, the user should be told it is in use. If it changed or was shortened while being read, the user should be told it changed, and the message should name the file.

At the moment, ReadListFile maps the file and reads every entry, then calls Verify on the mapped file. A Changed result becomes LoadFailure::Changed. A Shortened result becomes LoadFailure::Archive, which ShowLoadFailure turns into the plain "Unable to load Payer data from file". ImportPayerList's refuse lambda has the same split: only Changed gets the "changed while it was read" text, and a shortened file gets kRefused, which talks about write permission. None of these texts names the file. Nothing stops another program from starting a save in place in the middle of the read, so the check afterwards is the only protection.

A file that shrank under the reader is no more damaged than one whose bytes changed. Both are a read that happened at a bad moment, so both should report "changed". I can collapse the three-way Verify check into the boolean Intact(), and LoadFailure::Changed then covers both cases. To stop the race instead of only detecting it, I'll hold a shared ReadLock on the path for as long as the bytes are being read and checked. If the lock says InUse, another program is saving right now. That gets its own LoadFailure::InUse and ReadLock::InUseMessage(path). The changed case uses ReadLock::ChangedMessage(path). Because the messages need the path, ShowLoadFailure takes it. LoadPayerList and MatchPayerWithList compute PayerListFilePath() once and pass the same value to both the read and the message. The document loader and the TPAR loader are moving to the same lock and messages, so all three readers speak alike.

In ReadListFile, a plain const ReadLock at the top is enough, because the function returns right after its final Intact() check. I take the lock before SaveCopy::ConfirmOpen, so that check sees a file no one is writing to. The import is different. It reads the whole file once to validate it, then copies g_mapPayers and merges, and the merge can stop to ask the user questions. Holding the lock while a dialog waits would make another program's save wait on a person. So I keep the lock in a std::optional and reset it after the validating pass succeeds and Intact() holds. A change after that point still shows up at the import's last Intact() check, which routes through refuse.

The import has a few edge cases. In the generic std::exception handler, a file that changed under the read could surface as some other exception and be reported as a write-permission problem. So that handler checks Intact() first and calls refuse if the file changed. The bad_alloc path already goes through refuse. In MatchPayerWithList, an InUse failure must behave like any other failure: the in-memory list stays, g_nPayerLookupResult becomes 2, and the message is shown. LoadPayerList shows the message and returns false.

The refuse lambda also changes. Any read that is not intact now gets ChangedMessage(path), and kRefused is kept only for a file that is intact but unusable. That changes what the existing tests expect. The shortened cases used to expect kRefused or the plain load text, and now expect the changed text naming the file, for the exported file and for PayerListFilePath() alike. The "keeps writing" test also expects the path-bearing text.

Tests should pin down several things. A shortened read and a changed read each give exactly one changed-message naming the right path and leave g_mapPayers at its prior size, with nothing saved. A file that is being saved when the load, match or import starts gives the in-use message and changes nothing. The import does not hold the lock while the merge is asking its questions.